An editor adds to a page by setting the body's innerHTML to the page's own text with more text after it. Today that replaces the body's content with the whole reparsed text, so the existing page gets rebuilt or mangled. The page should stay as it is, with only the new text added at its end.

Right now set_innerHTML checks that the target can take content (not an end-tag marker, not void, not an element around the body). It then calls ownerDocument().replace_children(*this, html) and content_changed(). When an editor passes the page's full text plus an addition, everything the page already had is torn down and rebuilt from the parse. The page should stay intact and only the extra text should go at its end. The same target checks should still refuse the same targets.

I take the document reference once. I ask it, through a new appended_to_page, whether html is this page's text as DocumentHTML writes it, followed by more. If so, append_to_page parses just that remainder into the body, after whatever the page had after its body, and that trailing content moves into the body. Otherwise replace_children runs as before. Either way content_changed fires once. The hard parts live in the document helpers: a page whose text is left open (a PLAINTEXT element, an unclosed comment, a half-written end tag) must not count as a clean prefix. Tests should cover a plain append, trailing content after the body, and an open-ended page falling back to a full replace.